Every time a work queue hands its runner to the pool, wrapping a reference-holding lambda in a Job costs a heap allocation, on every post and every follow-up. Runner posts should not allocate. A queue whose creator dropped it must still be freed once its jobs have run, and at once if the pool refuses them.

Today Enqueue and RunNext each build a Ref<WorkQueueImpl> self and capture it in the lambda they post. Ref is not trivially copyable, so std::function probably stores that lambda on the heap. If I capture only the raw this pointer, the lambda is trivially copyable and pointer-sized. A static_assert can pin that down. Then I manage the count myself: IncRef when the runner job is built, and Attach inside the lambda so that running it releases the reference.

The catch is that a job destroyed without running would leak that reference. So this only works where the pool runs every job it accepts. When Post refuses, Enqueue must Attach the reference into a local and drop it after discarding the waiting jobs. I ignore PostFollowUp's result; whether it always accepts still needs a look. The test should cover both paths with the queue dropped: five jobs run and the queue is freed, or a pool shut down beforehand runs none and the queue is freed too. A WeakRef that no longer promotes shows this.